The fault plan used by the reliability tests can arm only one fault at a time. That means a removal failure can never be exercised for real: a removal only happens after an earlier write has failed. Tests need a second, supporting fault armed alongside the main one. Reaching and injection counts should still refer only to the main fault.

Right now FaultPlan keeps a single armed fault in separate fields: armed_, kind_, at_, mode_ and error_. Decide bumps the call count for the kind it is given. It fails the call only if a fault is armed, the kind matches, and the count is either exactly at_ (Once) or at least at_ (FromK). To test FileRemove faults, I first need a FileWrite failure so the copy goes on to remove its incomplete file. One slot cannot hold both faults.

I'll turn the slot into a vector of faults, each with an absolute call number. Arm clears the vector and resets injected_. AlsoArm appends another fault. Disarm clears the vector. Decide returns the error of the first matching fault, and it increments injected_ only when the match is entry 0, so Reached and Injected keep meaning "the call Arm named was made." The header comment has to state that the first entry is Arm's. The call counts still go on when faults are cleared. The world test must arm the write failure whenever the main fault is FileRemove. It should also check that any non-whole file left behind was actually named to the user.